While a mouse button is held on the drawing canvas, the pointer can leave the control and the drag keeps following it. A rubber band then reaches coordinates outside the canvas, such as negative ones. The pointer should stay within the control for as long as the button is down, so the band never leaves the visible area.

Right now `CanvasView::mouseMoveEvent` and `mouseReleaseEvent` pass `Position(event)` straight to `m_cad.MouseMove` and `MouseUp`. A drag that leaves the widget therefore feeds out-of-range points into the trace band. Qt gives me no cursor clipping, and a mouse grab only keeps delivering events without holding the pointer back. So I will have the view keep a confinement rectangle, set by `ConfineCursor` and cleared by `ReleaseCursor`. Move and release positions get clamped to that rectangle, and when a move was clamped the system cursor is put back with `QCursor::setPos`.

A null rectangle means no confinement. The upper clamp bound uses `std::max` with the left or top edge, so a degenerate rectangle cannot invert the bounds of `std::clamp`. The release point must be clamped too, or the final point would jump outside. Something still has to confine the cursor on press and release it on button-up. The CAD side probably drives this, and I need to check that. The test presses at (60,60) and moves to (-30,-40). It expects the band to span (0,0) to (60,60) and to be empty after release. It checks the band, not the cursor, because setting the cursor position may not take effect in a test environment.